When a split transaction is entered in a foreign currency, Ctrl+= on one of its category lines should make that line whatever the lines lack to reach the total, counted in the transaction's own currency. For a 10 USD purchase split 3.33, 3.33 and a mistyped 3.35, Ctrl+= on the last line should give 3.34. Instead the line apparently comes out as 3.35 again, because the shortfall is worked out in euros and converted back. The line then cannot be balanced, and the split should be bookable with its dollar lines summing to exactly 10.

The sheet already handles the related case covered by the test whose name begins PlusProposesTheRestOfASplitInItsForeignCurrency: pressing plus proposes the rest of a split in its foreign currency. Ctrl+= on an existing line is the sibling action. It should overwrite that line with the amount that balances the split. My understanding is that this path probably still reckons the difference in the books' currency. It takes the euro total, subtracts the euro value of the other lines, and converts the remainder back to dollars at 0.92. With two lines of 3.33 against 10 USD, that round trip can land back on 3.35 instead of 3.34. So the line the user wants to fix never moves.

The cause is working in the wrong unit. Each line's foreign amount, read through getForeignAmount, is what the user typed and what must add up. The euro figures are derived from it and carry rounding. The fix is to compute the shortfall directly in the transaction currency. That means the foreign total minus the foreign amounts of the other lines, set as the chosen line's foreign amount. The euro value is then derived from that. I prefer this to tightening the rounding on the conversion. Any scheme that goes through euros and back can still miss by a cent at some rates, while staying in dollars is exact by construction. The plus path likely already does this, so Ctrl+= should probably share that computation rather than keep its own.

There are edge cases. The chosen line must be excluded from the sum, not counted and then corrected for. A transaction with no foreign currency should keep behaving as before. The key may reach either an open editor or the table itself, so the handling has to work in both. After balancing, OK must accept the split. If the booked euro amounts were rounded per line, validation could still reject a split whose dollars are exact. So I need to check that booking and validation compare in the same currency, or at least tolerate the conversion.

The test builds a USD account with the rate 0.92 and enters "Grocer in Boston" for 10 USD. It types three category lines of 3.33, 3.33 and 3.35 and confirms the third reads 3.35. Then it focuses the amount cell of row 2 and sends Ctrl+= to the editor if one is open, otherwise to the table. It expects the foreign amount to be exactly 3.34. It commits any open editor and clears alerts. It clicks OK and expects the sheet to close, with the alert numbers printed on failure.

It then asserts that the only command sent is kNewTransaction. From the booked CTransaction it sums Get_mAmount over every CDebit in the expense list and expects 10.0 within 1e-9. That pins both the displayed balance and the fact that the booked amounts are dollars that add up exactly.